The product stock-flow (进销存) report already has a test showing that its Excel export rounds stock value to cents: 0.15 and 0.51 for the two fixture products. Nothing yet checks the printed report. Printing is what users actually hand over, and a rounding fix could easily reach the export but not the print template or print path. I want a test covering the print button for the same March query. On a machine without a printer, the printout should contain the rounded per-row amounts and a stock-value total of 0.66.

The existing export test builds a shop with `makeShop()` and opens a `Tfmspjxc`. It then shows the window and waits for exposure, sets the two `QDateEdit` pickers to 1 and 31 March 2025, and clicks `rzbitbtn1` to run the query. After that it exports to xlsx and reads cells M4 and M5. A print test needs exactly that same query setup. Rather than copy five lines, I'll pull them into a private static helper, `queryMarch`, and have both tests call it. `QVERIFY` inside a void helper only returns from the helper, not the test. That's acceptable here because a window that never gets exposed will make later steps fail anyway.

The print path goes through `RzBitBtn2`. That button probably opens the print-setup module `Tfmdy` as a dialog, and `Tfmdy`'s own `RzBitBtn1` confirms. With no printer available, the output is probably written as a PDF under the `print` folder from `AppPaths`, which is what the test should look at. I'm not sure whether the module is run through the `Modal` hook or simply shown non-modally through a global `fmdy`. I'll handle both cases. A `Modal::ScopedHook` catches any `Tfmdy` dialog, shows it, clicks confirm, and returns Accepted. If the hook never fires and `fmdy` exists and is visible, I click confirm on it directly. Keeping the hook in its own block limits it to this one interaction.

Printing needs a template. The report probably loads `jxc.html` from the `report` folder, and the test environment won't have one. So I create that folder with `QDir().mkpath` and copy the real template in from `PHARMA_SOURCE_DIR "/report/jxc.html"`. Using the project's own template instead of a stub matters, because the point is to check what users would really see, including how the template formats numbers. The copy could collide with an existing file, which would make `QFile::copy` fail. It's worth checking that `TestDatabase` or the test setup gives each test a fresh application folder. If it doesn't, the `QVERIFY` on the copy will catch it.

To check the output I count PDFs in the print folder and expect exactly one. That also confirms the confirmation step was reached only once. Then I extract the text with the `PdfText::simplified` helper. Collapsing whitespace lets me match each table row as one space-separated string. For 药品X the row should end with 进货 0.5 / 0.15, returns 0 / 0, sales 0.5 / 1, and stock 0.5 / 0.15. For 药品Y the values are the same except the purchase and stock amounts are 0.51. The total line should read "库存金额 0.66". That is the sum of the rounded values, so it also pins down that the footer adds rounded amounts rather than raw ones. I'll pass the full extracted text as the `QVERIFY2` message so any layout mismatch can be diagnosed straight away.

The new code needs includes: `pdftext.h`, `app/pdy.h` for `Tfmdy` and `fmdy`, `platform/core/apppaths.h`, `platform/modal.h`, and `QDir`/`QFile`. `ScriptedPrompt` stays in use so that any stray message boxes are answered rather than blocking.

Some edge cases are worth keeping in mind. If the print module sets output file names from a timestamp, the one-file check still holds as long as the folder starts empty. If the template ever renders amounts with fixed decimals, for example "0.50", the expected strings will need to change, and that change should be deliberate. The test pins down three things: the rounded per-row stock values, the matching purchase amounts, and the rounded total in the printed output.